Reading a very large vault line can point at the wrong bytes: when a field's length is close to 4 GiB, the offset of the following field is computed wrong. Offsets should stay correct for such lines, and this should be testable without building multi-gigabyte files.

Right now spanField finds a field by starting from span.start and adding span.sizes[i] + 3 for each earlier field. The sum is kept in a qint64, but the test values suggest sizes are 32-bit unsigned, so probably each size + 3 is computed in 32 bits before it is widened. For a size like 0xFFFFFFFE, that addition wraps to a tiny number and the next field lands in the wrong place. I will widen each size to qint64 before adding it. I will also use kSeparatorBytes instead of the bare 3.

I am moving the offset arithmetic into its own inline function, spanFieldStart, and having spanField call it. That lets a test check offsets on an EntrySpan alone, with no huge QByteArray behind it. spanField keeps its empty return for zero-size fields. The test should use sizes near 0xFFFFFFFF and check the start of all three fields. lineBytes probably has the same kind of sum, so it still needs a look, and I will have the test pin its result for the same span too.